The shared URL-test helpers live in a namespace called `testing`, the same name googletest uses. Inside `zivo`, that name hides googletest's. Test code in `zivo` that reaches for googletest's utilities then gets the wrong namespace. The helpers should move to a distinct name so both read unambiguously.

Right now both IDNA test files, the Win32 one and the idn2 one, build a `std::vector<testing::ExternalUrlCase>`. Each then calls `testing::expect_external_url_targets(cases, idna_to_ascii)`. Since that call sits inside `namespace zivo`, an unqualified `testing::` probably resolves to a nested `zivo::testing` before it ever reaches `::testing`. That works for our helpers, but it likely shadows googletest for any test in `zivo` that writes `testing::` expecting matchers or other gtest facilities. Renaming the helper namespace to `test` removes the clash. I prefer that to qualifying every gtest use as `::testing`, because it fixes the ambiguity once, in one place.

The namespace is declared in the shared helper header, which still needs a look. Every caller has to move with it, and these two files are the ones I know of. The test cases and expected outputs stay exactly as they are. The only check that matters is that both suites still compile and pass unchanged.